When the data tool's `generate` command fails partway, for example because the disk fills up, it leaves a half-written data folder behind. The user then has to find and delete the leftovers by hand. A folder that did not exist before should be removed entirely, and an existing empty folder should be left empty again. The error message should say the disk is full and that what was written has been removed. The exit status should stay 2.

Today a write error during `generate` is reported, but whatever was written up to that point probably stays on disk. The next run then sees a partially populated root instead of a fresh one. What I want is for generate to track what it created and undo it on failure. If the target directory did not exist beforehand, the whole directory goes. If it existed and was empty, only its contents go and the directory itself stays. That distinction matters: removing a folder the user made, which may be a mount point or have chosen permissions, would be wrong. The error text gets a sentence saying what was written has been removed, next to the existing "the disk is full" wording, which I still need to confirm generate already produces.

To test this without a real full disk, I rely on a write hook, `DataFolder::setWriteFunction`. It passes the first four writes through to `::write` and then fails with ENOSPC; the counter is not reset between the two runs, so only the first run gets writes through before the failure. The test runs generate against a new path and against a pre-made empty folder. It checks exit status 2 and the message, then checks that the new path is gone and that the empty folder has no entries, hidden ones included. The hook is reset afterwards, and the counter is static so the captureless lambda can reach it.